Drawing with the binary raster operations (SetROP2 modes) is only partly right today. Black, white, no-op, not-copy-pen, not, xor, mask and merge are handled, but the seven modes that combine the pen with an inverted pen or an inverted background (not-merge, mask-not-pen, mask-pen-not, not-mask, not-xor, merge-not-pen, merge-pen-not) all fall through and draw like plain copy-pen. Metafiles using them, such as rubber-band or highlight effects, render wrongly. All sixteen modes should match GDI's results on whole-channel colours, for fills, strokes and region paints.

Right now `Player::rop2` switches on `dc_.rop2` and changes the colour and operator for only a few codes. Its default case returns true and leaves the pen colour with `CAIRO_OPERATOR_OVER`. So every mode it does not list is treated as R2_COPYPEN. That is wrong for seven of GDI's sixteen codes. The existing cases also already lean on one idea: on channels that are 0 or 255, AND behaves like MULTIPLY, OR like LIGHTEN and XOR like DIFFERENCE.

Carrying that idea through covers everything. Each operation becomes a drawn colour (own, inverse, black, white, or nothing) plus an operator. Where the formula uses the inverse of the destination, D is inverted first by drawing white with DIFFERENCE. For example, R2_NOTMERGEPEN is ~P & ~D, which means: invert below, then multiply by the inverse pen. R2_NOTXORPEN is ~P ^ D, which is the inverse pen with difference and needs no pre-inversion. I'll turn the mapping into a free `rop2_of(int32_t)` returning a small `Rop2` description, instead of keeping it as logic inside `Player::rop2`. The reason is that something outside a player also needs to classify codes. A scan over an EMF's records should be able to tell whether drawing depends on what lies below, so that SETROP2 records can be judged alongside BitBlt-style raster ops and INVERTRGN. `Player::rop2` then becomes a thin wrapper that applies the colour choice and still returns false for R2_NOP. Unknown codes keep behaving like copy-pen.

The pre-inversion can't happen inside `rop2`, because it needs the path and the reach. So I'll add an `invert_below(reach, stroked)` helper. It draws white with DIFFERENCE through `ready`, then restores the source and leaves the operator at OVER. `fill` calls it before its normal draw when `invert_first` is set. `region_paint` does the same, stroking for EMR_FRAMERGN and filling otherwise. For that, the line width must be set before the inversion, not after it. `stroke` is harder because of dashes, `stroke_dashes` and budget charging. I'll factor the single stroke into a local lambda taking an operator. It can run once with white and DIFFERENCE, then again with the real colour and operator. That way both passes get identical dashing, and both reset the dash and operator afterwards. The joined-stroke shortcut only runs when the operator is OVER. Every invert-first mode uses MULTIPLY or LIGHTEN, so those modes never reach it.

There are edge cases to keep in mind. The model is exact only for whole-channel colours; intermediate greys are an approximation, just as with the existing cases. An inverting pass counts toward the page budget. If it can't be drawn, the whole operation is dropped, so we never draw one without its inversion. `reads_below` must report false for R2_NOP, and for the pure OVER modes (black, white, copy, not-copy), and true for everything else.

Tests should cover every one of the sixteen codes. Fill and stroke with black and with white pens over black and white backgrounds, then compare each pixel against GDI's truth table. Check that R2_NOP leaves the page untouched and that an out-of-range code acts as copy-pen. Check that dashed strokes in an invert-first mode invert and draw the same dashes. Check FRAMERGN under an invert-first mode. Check that the record scan flags SETROP2 only for modes that read the destination.